Measuring a wide string always scans until a zero unit. Some wide text lives in fixed-size buffers that may have no terminator, so measuring it can read past the end. A bounded length is needed that stops at the buffer size, so such text can be measured without overrunning.

KvzpWideLength counts units until it meets a zero and has no other limit. For text that fills a fixed array exactly, with no room left for a terminator, it keeps reading past the array. I want a bounded companion that stops at whichever comes first, a zero unit or `max` units. The loop tests `n < max` before reading `text[n]`, so with a bound of zero it reads nothing at all. A caller could instead copy the text into a larger terminated buffer first, but that means an extra copy and still needs the bound, so checking the bound directly is simpler. The header's other helpers are small static inline functions, so the new one fits there the same way.

The existing test should also cover the bounded form. It should pin down a three-unit array with no terminator: a bound of 3 gives 3, a bound of 2 gives 2, and a bound of 0 gives 0. It should also check that an earlier zero still wins over a larger bound, using the existing `inner` array with a bound of 4, which gives 1. The test's name should then say it counts up to the zero or the bound. Callers that read fixed buffers probably need to switch to the bounded form, but that still needs a look.